The photo-intake code mixes naming styles. Report structs use capitalised fields such as `Waiting`, `Photos`, `File`, `Reason` and `NextAttempt`. Private helpers are lowerCamel (`pollInterval`, `countAndListImages`, `photoIntakeStatus`). Data members are camelCase with a trailing underscore (`inboxDir_`, `watcherOptions_`). This makes the code harder to read and to extend consistently.

The goal is one convention across the inbox watcher, its report types, the server's status code and their tests:

- snake_case for data members and struct fields
- PascalCase for functions

Behaviour, output text and JSON keys must not change.

Today the intake report is a plain struct. `PhotoIntakeReport` has `Waiting` and `Photos`, and `WaitingPhoto` has `File`, `Reason` and an optional `NextAttempt`. Its `Notice()` method sits next to those fields, so fields and methods look the same. The watcher mixes styles too. `pollInterval()` and `stableAge()` are lowerCamel methods that read `pollInterval_` and `stableAge_`. It keeps `inboxDir_`, `filedButLeft_` and `reportMu_`, but also `observed_` and `retry_`. The server's helpers (`countAndListImages`, `imagesOf`, `photoIntakeStatus`, `providerSettings`) and the call to `agent::keyOrEnvironment` are lowerCamel as well. Nothing is broken. The cost is that a reader cannot tell a field from a method by its name.

I'm settling on lower snake_case for data members and struct fields, with a trailing underscore on private members. Functions become PascalCase. This is a plain rename everywhere. I'm not adding accessors or keeping old names as aliases. The structs are aggregates that the server and tests read directly, so a second set of names would only keep the inconsistency alive. A rename also lets the compiler find every use I miss.

The `WaitingPhoto` and `PhotoIntakeReport` fields become `file`, `reason`, `next_attempt`, `waiting` and `photos`. `PatientReason`'s parameter becomes `ingestion_error`. In the watcher, the two interval getters become `PollInterval()` and `StableAge()`, reading `poll_interval_` and `stable_age_`. `inboxDir_`, `filedButLeft_` and `reportMu_` become snake_case. `takeStableFile` and `reportFor` become `TakeStableFile` and `ReportFor`, and a retry entry's `After` becomes `after`. On the server, `photoIntakeStatus` and `providerSettings` become PascalCase, as do the listing helpers. The call site moves to `KeyOrEnvironment`, so that function's definition in the agent code has to be renamed alongside. The server's JSON keys were already `"file"`, `"reason"`, `"next_attempt"`, `"waiting"`, `"notice"` and `"photos"`, and they stay exactly as they are. The web page sees no difference.

One edge case needs care. The watcher options struct the tests fill in keeps its capitalised fields, `InboxDir`, `PollInterval` and `StableAge`, as does `options_.Classifier`. So after the rename the watcher has a method `PollInterval()` and the options struct has a field `PollInterval`. Those are different scopes and do not collide, but I must not rename the options fields by accident while touching the tests. Members like `observed_` and `retry_` are already lower-case and stay. The `FirstSeen` field on the observation is used in `scan` and keeps its name for now; whether to bring it into line is left open. The unnamed-helper namespace functions such as `DentalTimelineEvent` are already PascalCase. Other callers of `Report()` or the renamed fields elsewhere in the project still need a check, and the compiler will flag them.

In the watcher tests, the fixture members `converterInUse_` and `watcherOptions_` become `converter_in_use_` and `watcher_options_`. The fixture's declaration has to change along with every use. Assertions on the report read `waiting`, `photos[0].file`, `reason` and `next_attempt`. Calls to `Notice()` stay as they are.

No new test is needed, because nothing observable changes. The existing tests should keep pinning the same facts:

- a stalled copy stays waiting and is reported with `kUnreadableReason` only after ten minutes
- the backoff schedule still runs 3, 63, 183 … 7383 seconds, with the next attempt an hour past the last
- `Notice()` still reads "1 photo waits: no OpenAI key: photos cannot be classified."

If those compile and pass unchanged apart from the names, the rename is faithful.